The decode window's code grid reads codes differently from the key page. Plain digits count as decimal there, while the key page treats typed codes as hexadecimal. A code wider than 16 bits is silently cut to its low 16 bits on import, so the project can end up with keys other than the ones the user saw.

Grid codes should be read exactly as the key page reads them. Anything a key cannot hold should be refused rather than truncated.

Separately, importing a decode of another protocol kind (standard versus user-defined) resets the key page without warning. The user should first be told what will be lost and be able to cancel.

Today FindUnreadableCode and CodeWiderThanCommand accept grid text through ReadWholeNumber, which takes decimal, or hexadecimal with "0x" or "H". ImportGeneralRows then turns the text into a key with ParseNumber(codeText) & 0xFFFF. Two problems follow. Plain "45" means 45 decimal here, but the key page reads it as 0x45. A code of 0x12345 passes the check and is quietly stored as 0x2345. I want a single reader, ReadGridCode, built on ReadWholeHexNumber. It returns the 16-bit value, or nullopt when the text is no hex number or exceeds 0xFFFF. The unreadable-code check, the wide-code check and the import all go through it. Because FindUnreadableCode now rejects oversized codes, the import can dereference the result without masking, and the header comments drop the "cut to 16 bits" promise.

Wherever codes enter the grid, the same rule should apply. SaveResultToGrid should skip a typed-over command that fails ReadGridCode and report it on the status line. A cell edit should be checked when it is taken, with the message shown after the editor closes. Empty codes are still skipped as before. CodeWiderThanCommand still returns false without a bit count, or for counts of 0 or 16 and above.

The second need is the protocol kind. When the decoded code mode maps to a different ProtocolType than the project's, the main window resets the project without its keys. Before SaveBeforeImport runs, I ask the key page's extras what would go. If anything would, I show an OK/Cancel question built from IDS_IMPORT_KIND_QUESTION, naming both protocols and the loss. For that I take ProtocolText out of the anonymous namespace and add KindChangeQuestion beside it.

Tests should pin down the following. "45", "0x45" and "45H" all read as 0x45. "10000" and non-hex text are refused. A NEC decode into a project of the other kind asks first, and Cancel leaves the project untouched. The decode-window fixture therefore needs to open another example and adjust its project file beforehand.